When a command floods output, every line is passed to the page as escaped JSON inside a script string. The native side escapes each line, the page's script parser reads the literal, and JSON.parse then reads every byte of every line again. For large outputs this is the main cost of showing them. Output lines should reach the page as plain text, with no per-byte escaping or parsing, while keeping their order and grouping. Lines holding line feeds or NUL must still arrive intact, and bytes that are not valid UTF-8 must not break delivery.

Today `emit_lines` groups consecutive output lines of one event and record into a `Pending` run. Each line is escaped with `append_json_chars` and joined with a literal `\\n`. `take_batch` wraps everything into one JSON array, where a run's lines form a JSON string. `deliver_batch` then escapes backslashes and quotes a second time so the whole batch fits inside a string literal for `window.__PELMORA__.__deliver("...")`, and passes that to `run_script_`. So every output byte is escaped twice here and then read twice on the page: once by the script parser and once by JSON.parse. That work grows with output volume, and output volume is exactly what floods.

I want to separate structure from text. The records stay JSON, since events and their payloads need it. A run's entry then carries a count instead of a string, and the lines themselves go in a separate plain buffer where each line ends with a line feed. The page reads `count` lines from that buffer, in order, for each such entry. I could keep a single script and just trim the escaping, or pass one JSON string argument. Either way every line byte would still pass through a parser. Passing two strings as arguments of a call avoids that. So the queue's callback changes from taking a script to taking a `Batch` with `records` and `lines`. The GTK shell builds a vardict and calls `webkit_web_view_call_async_javascript_function` with a fixed body.

GVariant strings must be valid UTF-8 and cannot hold NUL, so those constraints become the queue's job. A line holding a NUL now goes as a whole record, just as a line holding a line feed already does, because the JSON escaping of the record handles both. For invalid bytes I check each run's text with `is_valid_utf8` and only replace it with `utf8_lossy` when it fails, so clean output costs one scan. A line feed is plain ASCII and never part of a bad sequence, so replacement cannot merge or split lines and the count still matches. A carriage return is neither a line feed nor a NUL, so a line like "a\rb" stays in a run.

Because every line now carries its own terminator, merging a run into the previous pending entry of the same event and record becomes plain concatenation; the separator I used to insert goes away. The `pending_bytes_` accounting is unchanged. In `take_batch`, the usual flood is one run, so I move its text straight into `batch.lines` rather than copying. Only when there are several runs do I reserve space and concatenate. The emptiness check in `deliver_batch` now looks at `records.size() <= 2`.

Beyond this file, the header needs the `Batch` type, the new constructor signature and updated comments. The shell's callback changes as described. The page's `__deliver` has to accept `(records, lines)` and split by count; that script still needs a look, since it must consume lines in order and treat three-element entries accordingly.

The test should expand a batch the way the page would. It parses `records`, replaces each count with that many lines taken from `lines`, and checks that every line of the text is used and that no entry asks for more lines than exist. The existing expectations should still hold. New cases should cover a line containing NUL, which must come out as a whole record with `\u0000`, and a line with a carriage return, which must stay in a run. An empty queue must give `records` equal to "[]".